During a delivery the progress window is created outside the main delivery host and handed in, so it is not tied to the main window. When the user works in the catalogue table between blocks, it can end up behind the main window. The main window's progress window should stay above it for the whole job.

Today TMainDeliveryHost holds references to TFMain and to a TFprog that someone else creates. It also hands the delivery job its transfer component, the progress window itself and the selected directory. TMongo reaches into the window to clear, show, update and close it, and builds the file path from the directory plus DiskName. Since the progress window has no owner relationship with the main window, it can drop behind when the user clicks in the table during ProcessMessages between blocks.

I'll have the host own its TFprog as a member, constructed with the main window as parent, and drop the constructor's second argument. The job will no longer touch the window directly. It will report a begin, a progress step with figures, and an end, so each host decides how to show them. The end hook also has to close the window in the catch path, because the window has no close button.

The transfer component then goes to TMongo directly, and the row carries the full path. TFMain needs to supply that row, and the bench window and test window must implement the new hooks.

Tests should pin down that the window is cleared and shown at the start, updated per block, and closed on success and on an exception. They should also check that an empty path gives "No File Selected".